Code that reads rows of a memory table straight from storage cannot tell whether a row pointer or a position in the current order is still valid once the table may have changed. Readers want a cheap way to know that what they read earlier still holds, so they can reuse it and not read again.

Right now TMemTable stores rows in FRows and orders them through FCurIndex. Nothing reports when either of these changes. The row reader is getting ways to remember a decoded row and to work on groups of places in the current order. A caller that keeps that state has no way to know when it is stale. Comparing TotalRowCount() is not enough: an edit posted through Post() replaces a row's data without changing the count, and switching the index changes every place.

So I am adding a plain counter, FChanges, exposed through Changes(). It goes up on every path that alters stored rows or the order. Those paths are NewRow, FreeRow, FreeAllRows, the replace in Post, SetIndexName and SetIndexFieldNames. I do not add a callback or a signal, because a reader that polls one number costs nothing while the table is loading. A 64-bit count will not wrap in practice. The counter does not reset when the table closes, so an old value never matches again. I still need to check that every other place that touches FRows or FCurIndex goes through these paths. A test should check that the counter goes up after an insert, a delete, a clear, a posted edit and an index change, and that it stays the same across cursor moves and reads.